The command-line tool knows nothing about project files (.rokal). A user can design or check a pile schedule from CSV or .xlsx, and can add boreholes, but cannot save the whole job in one file: schedule, boreholes, project information and settings. They also cannot run design or check on such a file later. The tool should write a project file on request. It should also accept a project file in place of the schedule. When it does, settings given on the command line should override the ones stored in the project. The help text should show examples of both uses.

Today the schedule commands take a positional file described as CSV or .xlsx. The output group offers --csv, --json, --xlsx, --text-book and --table-book. ReadGroundOptions rejects every borehole-related option when --boreholes is absent. That list covers the file options (--holes and the two sheet options) and also the tip settings (--estimate, --zone, --bearing, --length-step, the nearest limits and --spread-limit). That rule is right for plain schedules. It is wrong once the input can be a project file, because a project may already carry holes, and "design 工程.rokal --zone 4d,5m" must be allowed to adjust those settings.

For output I add a --project FILE option in the same output group, stored in a new CliRequest::projectFile. The request's WritesFiles and the runner's named outputs must count it. That way the existing clash checks for output names also apply to project files. For input I keep the single positional file and tell a project apart by its name, using IsProjectFileName on PathFromUtf8(request.file). A separate input flag would be one more option that is exclusive with the schedule argument, so I avoid it. The option help now says a .rokal is accepted and that command-line settings take precedence.

The harder part is the override rule. A project stores rounding, decimal separator, min-socket, step and the tip settings. Defaults in CliRequest cannot show whether the user typed a value, so I record which options were actually given, in a givenSettings list with a Gave helper. The global ones (--round, --decimal-separator, --min-socket) are counted on the app. --step and the tip settings are counted on the subcommand. The tip-setting names should exist only once, so GroundOptions exposes them as GroundSettingOptions, and the old single table shrinks to the file options. ReadGroundOptions gains a projectFile flag. With a project and no --boreholes, it still rejects the file options. It accepts the setting options and goes on to parse their texts instead of returning early.

Edge cases to think through. --holes or a sheet option with a project but no --boreholes stays an error, because those options only select within borehole files. When --boreholes is given together with a project, the given files should win over the project's holes. The runner's OpenGround handles that by checking Requested() first. A project-file write failure should be reported as "无法保存文件" and not abort the other outputs. I also need to check that the runner no longer takes sourceName from the file name directly, since for a project it probably comes from the project itself.

Tests should check several things:
- --zone with a .rokal input and no --boreholes parses.
- The same option with a .csv input still fails with the "要与 --boreholes 同用" message.
- --holes with a project still fails.
- givenSettings lists exactly the options typed, global and subcommand alike.
- --project appears among the outputs checked for name clashes.